When someone edits the settings file in a text editor that saves it with a UTF-8 byte-order mark at the start, the first setting is not recognised and its value is silently ignored. The mark should be skipped before the first line so that line is read as it would be without it. Bad values on that line should still be reported as usual.

Today ReadConfigFile loads the file into a TStringList and hands every line to ApplyLine unchanged. If an editor has put the three bytes EF BB BF at the start, they end up at the front of the first line. The key then reads as something like the mark followed by SoundOn, which matches no known key, so that setting is probably treated as an unknown line. I want to strip the mark only when line 0 starts with it. Making ApplyLine ignore the mark everywhere would be a wider change. A mark further down the file is not a byte-order mark, so it should stay part of its line. I'll also note the behaviour in the header comment on ReadConfigFile.

The tests should cover a full valid file that begins with the mark, which must give the same Settings as the same file without it. They also need a first line that is invalid after the mark, such as " SoundVolume = 11". That case must still produce the Invalid report for SoundVolume with "10 used instead." and fall back to 10. This shows that after stripping, the line goes through the normal parsing and checks, including the leading-space handling.